When I ask for the TAEG or the deduction, the cost summary gives the TAN, the TAEG, the total cost of credit and the total amount owed. It does not say how much the imposta sostitutiva is in euros, or how much money is actually paid out after the initial fees and that tax. The output also does not repeat the loan's data or the costs I entered, so a printed or saved result cannot be checked on its own. With `--detrazione`, the CSV file holds only the deduction table.

I want the summary to include the tax and the net amount paid out. The text and CSV outputs should start with the loan's data and the costs entered. With `--detrazione`, the CSV should hold all of this together: the data and costs, the cost lines when `--taeg` is given, and the deduction table.

Right now `CostoCredito` holds the TAN, an optional TAEG, the total cost and the total amount owed. `VociCostoCredito` turns these into four labelled values, and `TestoCostoCredito` aligns them as text. The tax already exists, but only inside `CentesimiIniziali`. There it is worked out in whole cents from the amount and the percentage, halves up, and folded straight into the initial costs. Nothing passes it on to the user. With `--detrazione`, the CLI writes `EsportaCsvDetrazione` to the CSV, so the file has no context.

I want the tax shown in euros to be exactly the figure that the TAEG and the total cost already count. So I'll move that integer formula into its own `CentesimiImposta`, and have `CentesimiIniziali` add the fees to it. Recomputing the tax from doubles when displaying it could drift by a cent from what the costs use, so I won't do that. The net amount paid out is then the amount's cents minus `CentesimiIniziali`. I store both as new fields in `CostoCredito`, and the labels grow from four to six. I won't clamp the net at zero. If the fees are larger than the amount, the net really is negative (1.000 with 1.200 of fees and 2 % tax gives -220,00), and hiding that would misstate things.

For the CSV I need the same values without grouping, and the rates without " %". Adding a `raggruppa` flag to `VociCostoCredito`, defaulting to true, keeps the text and window paths unchanged. The "non calcolabile" text stays as it is in both forms. The data block is also a list of labelled lines, so I'll make the alignment and the row building generic over a span of `VoceCosto`. With `TestoVoci` and `CelleVoci` shared, the cost lines and the data lines get the same formatting. Writing a separate aligner for the data would duplicate that work.

The data block lists the amount, the number of rows as the listing counts them (pre-amortisation included, so 12 plus 6 gives 18), the frequency, the rate, the disbursement date, then the fees, the tax percentage and the per-row cost. The rate keeps the decimals it was given, up to four, and never fewer than two: 3,1234, 3,125, 4,25, 0,00. The method line appears only when the method is Italian. The deduction share and the annual limit appear only when deduction rules are passed in. The label width follows the longest label actually present, so it changes with that choice. In the CLI, this block goes first whenever `--taeg` or `--detrazione` is given. `EsportaCsvCosti` builds the file: a BOM, CRLF row ends, and an empty row between the parts.

The existing expectation for `TestoCostoCredito` needs two more lines. The tests should pin down these tax cases:
- a product that leaves a fraction of a cent (30,864175 gives 30,86);
- an exact half cent rounding up (10 × 0,05 % gives 0,01);
- a very large amount (999.999.999 at 2 %);
- fees above the amount, giving a negative net;
- no costs at all.

They should also cover the ungrouped CSV cells, and both data layouts, with and without the Italian method and the deduction.

For the combined CSV, a zero-rate loan makes the numbers easy to check by hand. The costs are 1.000 of fees, 30 of tax and 12 × 2,50 per row, giving 1.060. The net paid out is 10.970. I'll check that the file starts with the data, ends with the deduction table, and that with `--taeg` the cost lines sit between them. The TAEG itself comes from the solver, so I'll only check its row's position.